The FlashBus MV and Visix U2 drivers each still define and export their own function that fills a property with device defaults. Those per-driver copies should go, so that the drivers' device defaults are not kept in two places that can drift apart.

Right now FlashBusDefaults fills a CAcqPropertyBase with the FlashBus MV values: the device name, HWType 1, MaxFPS 30, the four colour ranges and a three-entry channel list. Its Channel.Current is 3, one past the list, so nothing is selected until the user picks a channel. U2Defaults does the same for the Visix U2, with symmetric ranges, Gamma HWSupport off, and signal offset and size ranges. Both are declared at the end of their driver headers. I probably want these defaults to have a single home, so I am deleting the definitions and the header declarations together. That keeps the drivers' translation units from exporting symbols nothing should rely on.

Before I delete them, I still need to check every caller. Any code that seeds a property through these functions has to get the same values some other way, and that includes the deliberate Current of 3 for FlashBus, which is easy to lose. A test should build each driver's default property and check its channel list, its current channel and its colour ranges.